The studio window builds its own File, Edit, View and Tools menus by hand. It also owns the translation check itself: the Check Translations command, the runner, and the handling of its results. Plugins therefore cannot put their commands into the studio's menus. The Lexora plugin's translation work, including the check, is stranded in the window instead of living with the plugin. The menus should be built from the host's shared action registry so plugins can add menus and commands. The translation check should move out of the window. Issues a tool points at should still open only within the current project.

Today `createMenus` calls `menuBar()->addMenu` for File, Edit, View and Tools and adds actions directly. `m_previewMenu` is inserted ahead of the View menu by hand. `updateActions` toggles each action's enabled state one by one: save follows `m_document`, close-project follows `m_project`, and `m_checkTranslations` follows the project and whether `m_checkRunner` is running. The window also creates a `TranslationCheckRunner` and connects its `finished` signal to a status message and an issues popup. It waits for the runner in the destructor and discards it on `closeProject`. None of this is reachable by a plugin. The Lexora plugin should own its translation commands and the check, and the window cannot host them.

I'll route everything through `Host::Core::ActionRegistry`. The window registers its four menus under `MenuIds`. It adds each command through a small helper that fills an `ActionDescription` with an id, menu, group, default shortcut and contexts. Then `buildMenuBar(menuBar())` lays the bar out. Groups such as "Open", "Quit" and "Undo" take the place of the explicit separator. Enabled state moves to contexts. Save depends on `ContextIds::documentOpen` and Close Project on `ContextIds::projectOpen`. `updateActions` then only flips `setContextActive` for those two contexts, and plugin actions bound to the same contexts follow without the window knowing about them. The destructor has to clear both contexts, because the registry is a shared singleton that outlives the window. Left active, they would keep plugin commands enabled with no project behind them.

The alternative the code suggests is keeping the hand-built menus and exposing `m_viewMenu` or the menu bar to plugins. That couples plugins to window internals and leaves ordering and separators to chance. The registry gives stable ids that tests can look up, which is also why each action gets an id like "Studio.Save".

Some edges need care. Undo and redo actions come from the `QUndoGroup` and were parented to the edit menu. They now need `this` as parent, because the registry builds the menus later. Recent Projects is a submenu, so I register its `menuAction()`. The preview menu must be removed through `removeMenu(MenuIds::preview)` rather than deleted. It is re-added via `addMenu(..., MenuIds::view)` so it sits before View, and `m_previewMenu` is taken back from `registry->menu`. `m_viewMenu` also comes from the registry after the build.

Once the runner leaves the window, the issue categories the plugin registers need a way to open a location. The lambda on `IssuesView::openFileRequested` becomes `openIssueLocation`. I connect it to `EditorContext::openFileRequested` as well, so both paths keep the guard. A file not known to `m_project` and not under its directory gets "%1 is not part of the open project." with an 8000 ms status message. The removed includes (`translationcheckrunner.h`, `issuelist.h`) and the `onCheckTranslations` slot go, and the header probably loses `m_checkRunner` and `m_checkTranslations` too. The runner itself probably moves under the plugin.

Tests should pin down several things. The menu bar shows the registry's menus and, with Lexora loaded, its Translations menu. With an empty plugin directory, that menu and the plugin's panel disappear and nothing else changes. Save and Close Project enable and disable with the contexts. The registry keeps groups together and drops a separator when a group's last action leaves. On the plugin side, its commands register with distinct shortcuts and stay disabled without a project. The check's refusal cases move into the plugin's tests.